The device emulator still has two gaps. It does not accept the per-item fiscal operation command or the extended receipt close command, so drivers that register sales through them get nowhere. Registration also breaks when the stored extended work mode or change-reason cell in the fiscal table is empty or not numeric. That cell should just count as zero.

Right now BuildRegistration falls back to std::stoll(Cell(cell::kFiscal, 1, 21)) and the same for field 22. std::stoll throws on an empty or non-numeric string, so a blank cell turns a registration call into an exception and never produces a result code. I want a small CellInt helper next to Cell. It reads the string with std::from_chars and returns the parsed value only when the whole string was consumed without error, and 0 otherwise. That needs <charconv>. I prefer this over wrapping stoll in a try block because from_chars never throws and locale can't affect it. Checking the end pointer also rejects trailing garbage like "3x", which stoll would quietly accept. The existing range checks on workEx and reasonEx still run after this.

I also register FNOperation and FNCloseCheckEx in OpTable, both with the third flag set to false like their neighbours, and declare them in the header. Tests should cover these cases. Registration with an empty 18/1/21 cell should proceed as work mode 0 rather than abort. A numeric cell should still be honoured. Text like "12a" should read as 0.